When a query fails because a book's file is missing a table, damaged or read-only, the error should name that file. When the caller reports the failure without passing the database it used, the message names no file at all. The user then cannot tell which file to fix. Make the message name the right file(s) either way.

Today `queryError` passes whatever `QSqlDatabase` it gets straight to `EngineError::fromStatement`. That function lists the files to name from that connection. When a caller hands in a default-constructed, invalid database, nothing can be listed, so a file error reaches the user with no file in it. I could hunt down every caller and make each pass its connection, but that is churn and easy to get wrong again. The query already knows the connection it ran on through its driver, since each connection owns its own driver instance. So when `db` is not valid, I walk `QSqlDatabase::connectionNames()`, fetch each with `open` set to false so nothing is opened as a side effect, and keep the one whose `driver()` is the query's.

A valid `db` is still used exactly as given. If no connection matches, I return an invalid database, and the result is what it is now. The report cursor's file-kind errors now go through `queryError` too, and they should come out named. A test should pin down two cases. First, a failed query reported with an empty `QSqlDatabase` names its connection's file. Second, reporting with a valid database gives the same result as before.